The lookup and lower-bound recorders each reserve their result variable with their own copy of the same two-step sequence: check the code blocks, then take the next variable index. The copies have already drifted. The constant-lookup recorder takes an index without the code-block check beside it. Every recorder should reserve its result the same way, so that none of them can skip the check.

Right now, recordLowerBound and recordVariableLookUp each call c.checkCodeBlocks() and then c.getNextVarIndex<false, false>(false, 0) to get their result slot. recordConstantLookUp calls only getNextVarIndex after it builds or finds its table. I still need to confirm whether it calls checkCodeBlocks earlier in the function. If it does not, it is the only recorder that reserves a variable without making sure there is room in the code blocks, which is probably a latent bug. The real cause is that this sequence is written out by hand at each call site with hard-coded template and argument values, so a slip in any one copy goes unnoticed.

I'll add one small helper, newResult(c), that runs the check and then returns the new index, and use it at all three sites. Adding the missing call to recordConstantLookUp alone would fix today's gap, but the next recorder could drift the same way. I should search for other hand-written copies of this pair and move them to the helper too. The order matters: in recordLowerBound the result has to be reserved before I take references into s.vars, because a new variable may grow that vector. A test should record a constant lookup when the code blocks are close to full and check that recording goes on correctly.